The tooltips and red warning frames on the input and result boxes only exist in the Qt desktop window. The help text and the flagging rule are written against QString and live inside the app layer. The web page cannot produce the same tooltips or decide which boxes to flag without copying that logic. We want one shared, Qt-free source for box and slider tooltips and for the flagging decision. Desktop and page should then say the same thing and flag the same texts, and the desktop behaviour should stay as it is.

Today BoxMarks::textChanged works out the mark of an input box itself. It reads the text, calls a local numberRead that runs val and generalText and catches Fault, and flags the box when readsNumber(box) holds and the text is either not wholly a number or beyond the range of numbers. It then picks one of three tooltips. One is the plain inputToolTip. Another adds the number the calculation reads the text as. The third adds a line saying the number is beyond the range and the calculation will report overflow. The help functions in box_help take and return QString, so nothing outside Qt can use them. The flagging rule also sits in this widget file, so the web side would have to copy it.

I am moving the help into the check area, under namespace diaspring and on std::string. A boxMark(box, text) there returns the tooltip and the flagged bit together, and numberRead goes with it. The widget keeps only what is Qt-specific. It converts to QString at the setToolTip calls, stores flagged_, creates the WarningFrame, and fits result text. Result and slider tooltips now go through toStdString and fromStdString. Moving the whole decision, and not just the strings, is what lets the page flag exactly the texts the desktop flags. The .arg formatting becomes string concatenation, and withUnit builds its full-width brackets by hand. The Chinese literals have to stay UTF-8 throughout.

Tests should pin down boxMark on its own. An input box with a clean number gives the plain tooltip, unflagged. Mixed text gives the "读作" line, flagged. A huge number gives the overflow line, flagged. A box that does not read a number is never flagged. Result tooltips should match what the desktop showed before.